The edge-smoothed point-interpolation blocks need to cache their smoothed derivatives, one record per edge domain. The on-disk layout would match the existing shape-function cache, except that there are no shape-function values, so no ".fi" file. Today the cache writer always creates all four files and expects values for each. Every error message also says "shape-function cache" and "integration point", which would mislead users when the derivative cache is damaged or cannot be written. We want to reuse the same cache format and checks for these blocks, leave out the unused file, and have messages that name the right cache and record kind.

Right now `ShapeCacheWriter::Open` creates or empties all four files unconditionally, and `Write` writes the phi, phix and phiy columns to files 1 to 3 every time. The reader already accepts a `which` mask and opens only ".dm" plus the selected files. The writer has no such mask, so a cache without ".fi" cannot be produced. Every `Reportf` in both classes also hard-codes "shape-function cache". `ShapeCacheReader::Fail` is private, so a caller that finds a mismatch of its own cannot report it in the same form.

I'll give the writer the same `which` parameter the reader has, defaulting to `shape_cache::kAll`, using the same bit convention: file i is selected by bit i-1, and ".dm" is always written. `Write` will skip any column whose file is not open, so a caller that omits ".fi" can pass no phi values. At the start of each iteration, `Open` resets that file's handle, so reopening with fewer files cannot leave a stale handle from an earlier open. `Close` already skips null files. For the wording, I'll pass a small labels struct through the constructor, with defaults equal to the current words, so existing callers and their messages stay the same. The record label will probably feed the reader's "ends within the record of ..." text. I prefer this to a separate derivative-cache class, which would duplicate the validation. Writing an empty ".fi" just to satisfy the format would be wasteful and would also be wrong. I'll make `Fail` public and document its message form.

Tests should check several things. A writer opened without bit 0 must not create ".fi". A round trip with the matching reader mask must return the derivatives. Default labels must reproduce the existing messages exactly. Custom labels must appear in the open, write and truncation errors.